Two sample rows whose preview renders end in the same file name, say ".../a/preview.wav" and ".../b/preview.wav", currently share one cached copy, so listening to the second row can play the first row's sound. Each render address should get its own cached copy, with the original extension kept. Cached preview names should also never resolve outside the previews folder, and a leading "~" should not survive in a generated name. The sample service's log lines, which can include addresses with signatures, should go through the same redaction the rest of the app already uses.

Today renderCopyName builds the cache name from the preview address's file name, using juce::URL::getFileName or else the text after the last slash, then unescapes it and passes it through safeName. The cache is keyed only by the last path segment. Two rows whose renders sit in different folders under the same name get the same entry in the previews folder. findCached then returns whichever render was stored there last, and listenSample reports a render-cache hit for the wrong sound. Nothing downstream can tell the two apart, so the name itself has to carry the whole address.

I'll key render copies the way heardCopyName already keys archive copies: a fixed prefix, "render-", then the 16-digit hex of fnv1a over the full previewUrl, then the extension run through safeName. The query takes part in the hash, so "?sig=1" and "?sig=2" give different names. To read the extension I need the path's last segment with the query and fragment cut off and escapes removed. That goes in a small addressFileName helper, plus an extensionOf helper shared with heardCopyName. A name with no dot gets no extension. A segment of ".." yields an empty extension, so "http://h/a/.." becomes a bare "render-…" name. I considered keeping the readable file name and adding the hash, but the hash alone is enough and it keeps names short and predictable. The listen log also switches to addressFileName for rows without a file, so the query string and its signature no longer show up in the name it prints.

The previews lookups all call previews.getChildFile(name) directly. I'll route findCached, storeCached, adoptCached and the heard and render targets in getSample and listenSample through fileInside from FolderJoin. It returns an empty juce::File when a name doesn't resolve inside the folder, and each caller treats that as a miss or fails with "onizleme adi gecersiz". findCached's separate isEmpty check probably isn't needed once an empty name gives an empty file, but I should confirm how fileInside handles empty input. safeName gains one rule: a leading "~" is rewritten to "-", as leading dots already are. So a pack id of "~" collapses to "ombrix-pack".

For logging, logRedacted exists as identical file-local copies in two other source files. I'll move one declaration into the LogRedaction header with its definition beside redactForLog, delete the local copies, and replace every juce::Logger::writeToLog call in this file with it. The same swap fits Feed, PeaksStore, PackRequests and the HubModel log helper, which also log network text. That is mechanical, but every unit that now calls it needs the include.

The expected render names in the existing tests are all wrong now. I'll replace them with a table that covers the preview.wav pair in two folders, the same path with different signatures, an escaped name, a dot-leading name and "..", each with its hashed name and extension. The 404-fallback test should compare against renderCopyName of the fileUrl instead of a literal. A new fixture test should serve two different byte strings at "a/preview.wav" and "b/preview.wav" and check that each row hears its own bytes.

On member targets, the tests should pin down that "~/.config/…" and "~root/x.wav" stay literal names under the pack, and that a name containing a tab is rejected. The expected path should be built by joining strings onto the pack's full path rather than with getChildFile, so the test can't inherit whatever getChildFile does with a leading "~". heardCopyName("~", "a") should also be checked to return the fallback pack name.